Label sheet failures now come back as finished English sentences, such as "does not fit a cell of …", "no label to print" and "cairo: …". Front ends cannot tell these failures apart, word them for their own users, or translate them. Sheet opening, adding a label and finishing should report a kind of failure that callers can check, along with the relevant details.

Today OpenLabelSheet takes a std::string* error. It passes that same pointer to PrintModule, which fills it when the module can't load, and it also forwards it to api->openLabelSheet. The Cairo writer composes prose in that string. For an oversized label it formats millimetre sizes with SizeText. Only matching the text can tell one failure from another. I'm switching the whole chain, meaning the PrintModuleApi function pointer, the LabelSheetWriter virtuals and the Cairo implementation, to a SheetProblem that holds a SheetFailure kind, a subject string and the LabelFit. Each front end then writes its own wording.

In this wrapper, PrintModule still wants a std::string*. So I keep a local string for it, and when the module is missing I set NoPrintModule with that loader message as the subject. Once the module loads, the problem pointer goes straight through. SizeText and PointsToMm no longer have callers in the writer, so they go. Tests should check the failure kind: LabelTooLarge with a fit that does not fit, and NoLabel after finishing an empty sheet. They should stop matching message text.